The font atlas is larger and less correct than it should be. Every icon and the full text range are baked at every size, whether or not anything is drawn there. Sizes the screens actually use (for example a 26-point icon or a 22-point code) are not baked, so they are silently drawn at a neighbouring size. Greek, Cyrillic and wider Latin names come out wrong, and an unknown character can be drawn as some other glyph instead of a clear replacement mark. The goal is a smaller atlas that holds exactly the sizes and characters each place draws, with visible misses and a test that catches them.

Today `build_font_atlas` walks four fixed size lists, one per family. For every entry, `add_family_font` bakes `text_ranges` (Latin up to Extended-A plus a handful of punctuation, the euro and trade-mark signs and arrows) and merges all of `icon_ranges`. So every size carries every icon, including sizes where only text is drawn, and sizes drawn only with icons carry the whole text set. `font()` returns the nearest baked size without telling anyone. That is how a 26-point empty-list icon, a 22-point mono code preview or a 12.5/13.5/14.5 semibold title end up rendered a step off with no warning. Inter also has no U+FFFD, so a missing character has no proper replacement mark.

I'll replace the per-family size lists with one table of bakes. Each entry gives the family, the size, a glyph set and the icons drawn at that size. The glyph sets are Space, Ascii, Ui and Typed. Ui covers the program's own Portuguese text: Latin-1, dashes, curly quotes, bullet, ellipsis and the single guillemet used in menu paths. Typed adds Latin Extended-A/B and Additional, Greek, Cyrillic and general punctuation for names and messages people enter. Icons are written once as single code points per size. A small constexpr `pairs` helper turns them into the range pairs the atlas wants, so the two forms can't drift apart. The first table entry stays proportional 14 with Typed, because the toolkit's default font is the first one added. I'm choosing a single table over per-family lists because the tests and any future tooling can then iterate exactly what is baked, through `font_bakes()` and `font_glyph_ranges()`.

Every text range ends with U+FFFD. Because Inter lacks it, I'll merge JetBrains Mono's replacement glyph into every non-Mono font whose set isn't Space. Having U+FFFD near the top of the range makes the toolkit's per-font lookup tables reach that code point. To avoid that cost, `trim_lookup_tables` cuts `IndexLookup` and `IndexAdvanceX` back to the highest other glyph and leaves the glyphs and the fallback alone. Its early-out depends on the font's fallback state, and I still need to confirm that against the toolkit version so the trim really applies where I expect it to.

Other atlas savings come next. I'll set `ImFontAtlasFlags_NoMouseCursors`, since the window draws the system pointer, and `NoPowerOfTwoHeight`. The atlas currently copies the embedded bytes for every font because `FontDataOwnedByAtlas` is false. I'll set it to true so the atlas references the bytes directly, then null each `ConfigData` entry's `FontData` right after `Build()` so the atlas never frees memory that lives in the executable. That nulling has to happen whether or not the build succeeds.

`font()` keeps its nearest-size fallback, but it now returns exact matches first. Any miss is recorded once per (family, size) in a mutex-guarded list, because the atlas may be built on a worker thread. The list is exposed as `unbaked_font_requests()` and cleared at each bake. Phosphor still maps to Proportional through one small helper used both when storing and when looking up. `font_family_name` gives readable test traces. The header has to declare the new types and functions and update its comments.

Tests should check several things. Every table entry is found at exactly its size, holds its listed icons and records no miss. The first atlas font is the default. Phosphor 17 resolves to Proportional 17. An unlisted size such as semibold 16.8 gets the 17-point font and is recorded only once. Each glyph set holds exactly the characters its level promises. The existing headless test should drive every screen, the settings panel, the add, edit and delete sheets and a toast, then assert that nothing asked for an unbaked size.